The backward-error check allocates two fresh vectors the length of the chain's state count every time it runs. The iterative solver runs this check often between iterations, so large chains pay a repeated allocation and zeroing cost for no reason. The solver already holds free scratch space at that point. The check should be able to use the caller's memory, while existing callers keep working as they do now.

Today backward_error builds two vectors, y and flow, each of m.order doubles. It gathers A x and |A| max(x, floor) into them column by column. When relativeResidual is requested, it reuses flow for the row sums of |A|. The BiCGSTAB-style solver calls it from trueResidual on every check, and each call allocates again. In that solver, s and t sit idle between iterations. s already holds y before expand_solution, and by the time the check runs that y has been copied into xFull. I'll add an overload that takes two caller work arrays, and keep the old signature as a thin wrapper that allocates and forwards. A default argument wouldn't work cleanly because relativeResidual already defaults to nullptr. The new overload must zero the arrays itself with std::fill, because their contents are arbitrary. The later refill of flow and the max_element call switch to pointer ranges.

Size is the edge case. The arrays need m.order entries, but the solver's vectors have n entries, one fewer than the chain's states since one state is fixed. So s and t have to grow to n + 1. Whether the iteration code depends on their length still needs a check. The comments should note that trueResidual is the reason for the extra entry. A test should confirm that both overloads return identical backward errors and relative residuals when given dirty work arrays.